The application's own icon is looked up only through Qt's notion of the icon theme, which may not be the desktop's. So a user's theme that provides the app icon can be ignored. The app icon should be found the way the desktop finds icons, with the bundled drawing used only when none is found.

Today applicationIcon() asks QIcon::fromTheme for the name built from macApplicationId. It falls back to the bundled ":/quorvel/icons/<name>.svg" resource. That lookup depends on whatever theme and search paths Qt has been set up with, not on the user's icon themes under the XDG data folders. The symbols are moving to a shared desktopIcon lookup in the theme namespace. It resolves names through the user's theme and hicolor, and tests now plant a user theme under the data home's "icons". The application icon should go through that same resolver so both paths agree.

I call theme::desktopIcon(name) and keep the resource SVG as the fallback when the result isNull(). Passing the fallback into fromTheme no longer fits, because the resolver takes only a name. A test could set a temporary XDG home with a theme carrying the app icon and check that it is preferred. Without such a theme, the bundled icon should still come back non-null.